Table and field names are matched without regard to case, as the engine itself does, but that comparison is written out by hand in more than one place. The exam-file structure check needs the same rule. Every place that compares names should share one rule, so that opening a table, finding a field and checking a file's structure cannot drift apart on what counts as the same name.

Today the record set compares names case-insensitively in two places, each with its own inline lambda. The constructor uses one to adopt the table's own spelling from `tableNames()`. `fieldIndex` uses the other to find a field. Both check the lengths first, then lower each byte through `unsigned char` before calling `tolower`. That cast matters: Thai names arrive as bytes above 127, and passing a negative `char` to `tolower` is undefined. The exam engine probably does its own comparison for the structure check, since it pulls in `<cctype>`; that needs a look.

I will move the comparison into one free function in namespace `ia`, taking two `string_view`s so that both `std::string` and views pass without copies. I will declare it in the header next to `Value`, with a note that it follows the engine's matching. A private helper in the record set is not enough, because the exam tables are now described once and checked against the file from another file. Both call sites here shrink to a single call, and their behaviour stays the same, including the -1 result from `fieldIndex` when nothing matches. This file must still include `<algorithm>` and `<cctype>`.

Tests should pin down these cases: a field found under a different case, names of unequal length, names with high bytes, and a table name adopted in its stored spelling.